The URL loading benchmark only times the application file protocol on two file sizes, 2 KB and 2 MB, and sets each against a plain disk read. It never covers file URLs. It gives no reference for what a thread hand-over costs on the machine. A single run is noisy, and reading the gap to the direct read means working through the console table by hand. I want page-file loading through both routes, at small, medium and large sizes, one request at a time and with many in flight. Each route should be measured against a direct read in the same run, with medians from repeated, interleaved runs and the ratios printed at the end. That tells us whether the loading system's fixed cost and throughput are acceptable.

Today the benchmark has BM_FileProtocol, which loads "http://localhost/" plus a file name through URLConnection::sendAsynchronousRequest, and BM_ReadFromDisk, which reads the same file with an ifstream. There are two files, small.html at 2 KB and large.js at 2 MB, and 1 or 16 requests in flight. main runs the benchmarks once with the default console reporter. The only way to compare is to read the rows and divide by hand. The URL string is also parsed again on every request, and a failed runUntil is ignored, so a load that hangs still counts as a fast iteration.

The first gap is coverage. File URLs go through a different protocol class, and the loading side is changing now. The other tests exercise large files read on workers and many pages loading at once, so I want a 10 MB case and a 1 MB case as well as 2 KB. I'll turn the file table into a struct of name, label and size, add a route enum of ApplicationProtocol and FileURL, and build the URL once per benchmark with a urlFor helper. File URLs come from URL::fileURLWithPath. loadThroughProtocol will take a ready URL and abort if runUntil gives up. BM_Protocol then checks that the total bytes equal iterations times inFlight times the file size. A short or truncated body should kill the run rather than flatter it.

The second gap is interpretation. I'll add BM_ThreadRoundTrip, one mutex/condition_variable ping to another thread and back. A request does cross to the loading thread and its answer comes back, so this round trip is a floor for the fixed cost that can be quoted beside the results. Next I need medians that I can get at in code. I could parse JSON output afterwards, but it's simpler to subclass ConsoleReporter. It prints as usual and keeps, for each run name, either the "median" aggregate or the only run when repetitions are 1 or fewer. It converts everything to microseconds through GetAdjustedRealTime and time_unit. printRatios then looks up BM_DirectRead/N and BM_Protocol/route/file/{1,16}. For each pair it prints the ratio of one request to the direct read, the fixed cost as the difference, and the per-request time with 16 in flight relative to both. Any missing entry comes back as negative and the line that needs it is skipped, so --benchmark_filter still works.

Noise matters because the interesting numbers are small differences. main will add --benchmark_repetitions=5, random interleaving, aggregates only, and a min time of 0.2 seconds, each only if the user did not pass a flag with that name. Argument rewriting has to go through a copied argv vector with its own count. The flag strings must outlive Initialize, so they are locals in main.

Edge cases to watch are these. The file protocol and the direct read must read the same paths, so Setup keeps the paths array. Names in the reporter have to match the run_name format, meaning the function name plus "/" plus args, with no "/real_time" suffix in the part I build. The results are in microseconds, and I'll set Unit(kMicrosecond) on all three benchmarks so the console agrees with the summary. State labels are dropped, since the args and the summary now carry that information.

There is nothing to assert here beyond the aborts. They pin down that every request succeeds, that runUntil does not time out, and that the byte count is exact for each route and size. The behaviour under concurrency is covered by the NVURLProtocol test, which loads many pages at once.